Loading an MP3 sound costs more than it needs to. Each decoded block lands in a scratch buffer and is then copied onto the end of the sound's bytes, and those bytes grow as they go, so a long file gets moved around memory several times. This load sits on the path a player waits on, and the benchmarks now time the whole sound load. I want MP3 loading to produce exactly the same samples, channel count and rate, and the same failure on an oversize or empty file, while doing less copying and reallocation.

Today ReadMp3Sound keeps a separate int16_t block of kBlock frames. Each Read fills that block. The loop then checks the total against kMaxSoundBytes, resizes bytes by the decoded size, and memcpys the block in. That is two costs: a copy of every sample, and geometric regrowth of bytes with a move of everything decoded so far at each step.

I decode straight into bytes instead. Before each Read I resize bytes to used + blockBytes and pass a pointer at offset used, cast to int16_t*. After the read I advance used by n frames times frameBytes, then trim to used at the end. To avoid the regrowth, I reserve space once, up front. libmpg123 gives a length estimate through mpg123_length, which I wrap as ExpectedFrames. It can be -1 and it can be off, so I reserve only when it is positive and the product stays under kMaxSoundBytes, and I add two blocks of slack. If the estimate is low, the vector still just grows; nothing breaks.

The edge cases are these. The cast to int16_t* relies on the vector's allocation being suitably aligned and used staying even, which it does because frameBytes is channels times 2. The oversize check now happens after the data has already been written into the resized buffer rather than before. That buffer can go over the limit by at most one block before the function returns false. The empty case still returns false after the final resize. Channels is now read again from the decoder at the end, which should be the same value. A test should load a short and a long MP3 and compare them byte for byte with the samples libmpg123 produces directly, and should check that an empty decode is still rejected.